Several table dialogs each set up background reading by hand and clear their entry fields themselves when nothing is selected. The MLD snooping group dialog also overrides its list click only to empty the edits when the selection goes away. Every form repeats this wiring. The dialog layout should declare these behaviours, so forms stop copying the code and stay consistent with one another.

Today the MLD snooping group form sets Binding->Mode to OvSNMPRequest2Controls::Asynchronous in its constructor. It also overrides ListView1Click to call the base handler and then ResetEdits when HasSelection is false. The update-files form does the same. Other table forms set the asynchronous mode by hand too. The cause is that TTableDialog has no way to be told these things up front, so each subclass patches them in afterwards. I am moving both into TTableDialog::Layout as InBackground and EmptyWithoutSelection, so the base class can apply them. The alternative the code suggests, a shared helper that subclasses call, would still leave each form to remember the call.

With the flags set, this form needs neither the mode line nor its ListView1Click override, and the header declaration of that override has to go as well. The update-files form keeps its override, because it still clears its combos, but it drops its own ResetEdits. A test should check that the dialog reads in the background and that deselecting a row empties the read-only VLAN, group and source edits. It should also check that selecting a row still fills them.